Emptying the asset data (清空数据) while a card list is open leaves that list out of date. The list can keep showing cards that no longer exist in the database, and someone may then try to open or act on them. After a clear, every open card list should show what is actually left. Clearing the asset group should empty the list. Clearing only another group, such as the bills (单据数据), should leave the cards listed as they were. This check needs to sit alongside the existing browser-window tests.

The browser-window tests already check that open lists pick up what another window saves. No browser-window test covers the data-clearing dialog, and that dialog deletes whole groups of tables behind any open window. I want a test that uses the real dlgDBClear against the same database an open window shows. The test opens a window with gSoftID 35 and clicks the "1K" group node. It asserts the list shows ZC001, ZC002 and ZC003, then drives the dialog the way a user would. It calls Init with gDbAdo and Form_Load, finds the group by its exact caption in lstTable, checks it, and calls cmdOK_Click. Two OK answers go into a ScriptedMsgBox for each run, probably one for the question and one for the result. The last message text is printed if the returned group list does not match.

I write this as a table of cases run in order against one window. The bills case runs first, so I can show that clearing an unrelated group neither drops nor duplicates the cards. Then the asset case runs against the same, still-open window. After it the list must be empty, and cards() must report 0 at the end. That separates two things: the list really being read again, and the table really being emptied. How the window learns about the clear still needs a look. The existing path by which lists follow saves made in other windows is probably the one to reuse, rather than having the dialog know about specific windows.

The test file needs the dlgDBClear header, and QListWidget for the item lookup. The dialog's other tests on the demo set are the place to cover what each group deletes. This test should pin down only what the open list shows after each clear.